When a tool command fails, its output gets echoed to the user's terminal with any escape sequences it printed left intact. A command's output can therefore retitle the window, clear the screen or do other terminal tricks. Escape and control bytes should appear in readable caret form on the terminal, and the model should still receive the output exactly as it was produced.

Today a failed tool result that is not a refusal, truncation or denial goes through print_tool_result_line, and in the verbose display mode (display == 2) both the tool-call line and the result line print truncate_with_marker(e.text, ...) straight to stderr. Whatever bytes the command wrote reach the terminal, including ESC and BEL, so something like an OSC title sequence or a screen clear takes effect. I'll wrap the verbose fprintf calls in a visible_controls helper that renders control bytes in caret notation (ESC as ^[, BEL as ^G). The failed-result path through print_tool_result_line probably needs the same treatment, and I still need to check that. I'm doing the rendering only at display time and leaving e.text alone, because the model should get the raw bytes. Escaping the tool result itself would change what the model sees.

The test runs a bash command that prints an OSC title set, a clear-screen sequence and "gone", then exits 1. It should check three things: stderr contains no 0x1B and no 0x07, stderr does contain "^[]0;owned^G^[[2Jgone", and the second request to the model still carries the escape as \u001b in its JSON.